When a looked-up word's entry does not fit inside the fixed window read around the search offset, only part of it shows. Either its first lines fall before the window or it runs on past the end. Long imported articles are now written as a single line, so this will happen more often. The whole entry should be shown. A very large entry should still be bounded, and the page should tell the reader that it was cut.

Today GatherEntries reads kGatherWindow bytes around the offset and fills the neighbour list. EntryGroup collects the exact and the nearest entry by appending each decoded line's content with a separator. Anything outside that window is silently lost. This happens when the entry began on the window's first line, so earlier lines of the same headword may precede it, or when the group is still collecting when the window ends. Making the window bigger for every lookup would cost every search and still leave no bound. So I let EntryGroup record where its first line starts, where its last line read ends, and whether it began at the window's first line. When the shown group began at the window start or never closed, I re-read a window widened to the entry plus a margin on either side. The widened read is processed the same way as the normal one. That pass collects lines again, so the group keeps a pointer to the wanted text instead of a reference.

To keep a huge entry from swamping the page, I count the entry's raw bytes before decoding. Once the next line would pass a 4 MiB limit, I stop appending but keep tracking the last line's end, and PageContent adds a Korean note that the entry was cut. Counting bytes means dropped lines are never decoded. The header comment describes this, the signature only gets re-indented, and a dictionary that does not open still gives nothing. Tests should pin down three things. An entry longer than the window must come back whole. An entry over the limit must end with the note. The one-line-per-article importer stats, lines and cutArticles, must match the new counts.